Several sources, including the run control, the port dialog, the device table editor, the main dialog and their tests, no longer match the project's formatter output. Some wrapping was done by hand, some call arguments are split differently from what the formatter produces, and one include block is out of order. As a result, any later edit that runs the formatter also reshapes unrelated lines, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the run control, the layout does not match the formatter in four places. The two ShowMessage calls build their message aggregates with hand-packed wrapping: the "Not available Protocol !" prompt in StartBtn_Click and the serial-line failure prompt at the end of RunAscon. The ErrorRecord argument list in Record breaks after the third argument. The braced list of Switch pointers that SwitchRunSet loops over is also wrapped differently from what the formatter emits. None of this is a bug. The cause is only that the text was never run through the formatter, or was edited by hand afterwards.

I am not picking a layout by hand. I am accepting whatever the project's formatter configuration produces, because any hand-chosen layout would drift again the next time someone formats the file. That holds even where the result looks odd. In both RunControl prompts, the formatter puts each element of the message aggregate on its own line. Where the last element is an expression, as in the port dialog's "Not available port !" call, it keeps several elements per line. For the Record call and the Switch list, it prefers to break after the opening parenthesis or the colon.

I have to be careful that this stays purely about whitespace. The concatenated failure text in RunAscon must keep its pieces and escapes. The Switch list must keep the same six controls in the same order, with the same static_casts. The MessageIcon and MessageButtons values must not move between calls. The same pass covers the related files, so the tests' vector literals and RunPanel initializers change layout only. The main dialog's analysis includes move ahead of the app ones, and I need to check that no header there depends on being included earlier. The existing RunControl tests should pass unchanged. A format check that runs the formatter and expects no difference is what pins this down.